The port worker stalls whenever the interface thread is busy. Every request it builds and every reply it parses waits for the interface thread, so a slow event handler or an open dialog delays the line: silence framing and timeouts slip, and the cycle drags. Shutting down is awkward for the same reason, because the owner has to keep pumping calls until the worker ends. The worker should never wait for the interface thread. Windows, tools and the flasher must still be able to change device settings while a port runs, applied in the order asked.

Today the worker owns the line, but not the device models. Anything that reads or writes a model goes through Blocking on the interface thread and waits for it: building a frame, parsing a reply, the held replies' ends. The class comment says windows may change blocks in their own event handlers because of this. The cost is that the line's timing depends on how fast the interface thread is. The destructor also has to set detached_, so blocking calls become no-ops, and pump the host in kPumpSlice steps until the worker is inactive. Otherwise the join would wait on itself.

I want to turn ownership around. While a worker runs, it owns the models outright: it builds, parses and runs the cycle on its own thread. The interface changes models only through LinkInbox. The inbox already exists as the single way in, so I give it a route. TThreadSyncComPort becomes an InboxRoute. Take queues work under control_ into work_, and the worker drains that queue in RunInbox between transactions. When Take returns false because no worker is active, the inbox applies the request at once on the interface thread. A mutex around the models would look simpler, but the worker would then block whenever a handler held the lock, which is the same stall in another form. Posting work and never waiting keeps the worker independent.

The tricky point is the handover at the worker's end. Take checks active_ under control_, and the worker decides to end under control_ too. TakeRestart becomes a unique_lock so it can run whatever is still queued before it clears active_. Nothing accepted may be lost, and nothing may reach the models from both threads. Work that needs to tell the client something, such as a loader report, uses Tell, which posts through Notify.

Other state moves off the shared models as well. IsCycleBusy can no longer read cycle_.busy() from the interface thread, so the worker publishes cycle_busy_ as an atomic. The worker can't ask the client whether it wants ticks, so StartPort reads client_.WantsTicks() up front and hands it to Arm, or keeps it as next_wants_ticks_ for a waiting restart. IsWorkerActive has to cover the tail, where the thread is done but its posted notifications have not yet reached the client. I count starts_ and ends_told_ on the interface thread and treat the worker as active until they match. A failed launch rolls starts_ back. Blocking, detached_, kPumpSlice and TakeOpenedLine all go. The destructor just stops, joins, marks posted_ dead and clears the inbox's route, so anything still posted is dropped.

Callers change too. SettingsSession, the main form and the flasher's main must call AttachInbox before StartPort. ChargerLink, InverterLink and BmsLink stop taking the device list, since direct model access is exactly what has to stop. The inbox side needs a look as well: its Apply must route each request through Take and fall back to applying it directly.

Tests should pin down a few things. First, with the interface thread never pumped, the worker still completes transactions and times out on schedule. Second, inbox writes made while the worker runs are applied in order, only between transactions. Third, work taken just as the worker stops is still applied, and later requests apply immediately. Fourth, IsWorkerActive stays true until the end notification is delivered. Fifth, destroying the port while it runs returns without pumping the event loop. Finally, a failed thread launch leaves the port startable again.